The test helpers each carry their own copy of the same chores. Encoding a QImage to PNG bytes through a QBuffer is written out separately in the clipboard flood helper and in the folder stress test. Reading memory figures from /proc/self/status is done one way in the fuzz driver and another way in the stress suite. The clipboard flood helper also has a long header comment that is wordier than it needs to be. I want these duplicates gone so each chore lives in one shared place and the helpers stay short. Behaviour must not change: same images, same pace, same output lines.

The flood helper has a local png() function that builds a QBuffer, saves a TestSupport::makeImage frame as PNG, and returns the bytes. It reads width and height into locals, creates and configures the QTimer, and only then encodes all COUNT images into a list before the timer starts. The stress test for the screenshot folder has a similar pngBytes(), which takes a QImage rather than building one. Both should use one shared encoder in TestSupport, named encoded() and taking a QImage. I assume it produces PNG. That needs a look, because the folder test writes these bytes to .png files.

With png() gone, the helper no longer needs QBuffer, and the width and height locals can go too. I will build the image list straight after reading the arguments, calling encoded(makeImage(...)) with args.at(3) and args.at(4) parsed inline. This also moves encoding ahead of the timer setup. That ordering makes the "all are encoded first" promise plainer to see, and it changes nothing observable, because the timer only starts later. The header comment shrinks to five lines. It still states the arguments, that image i is makeImage(WIDTH, HEIGHT, Qt::darkCyan, i), the "started" and "done MS" lines, and that the helper keeps the clipboard until SIGTERM.

Other files change in the same pass. The clipboard stress test inlines its Flood wrapper as a QProcess with a scope guard. Both stress tests use the fixture's settle() instead of waitForBackgroundWork plus qWait. The fuzz driver's memory readout becomes StressSupport::memoryKiB with a field name. No new test is needed. The existing stress tests exercise the helper and check that all its images arrive, so they should pass unchanged if the encoding really is byte-for-byte the same PNG.